Frames only record whether their registers came from the fallback unwinder. Nothing says whether a frame has been resolved, whether resolution failed with an error, or whether it sits in a tail-call chain. Callers and the end-to-end tests need that state to match gdb's backtraces, including tail-call frames.

The frame flags enum in this header holds a single bit today, VX_FRAME_F_FALLBACK at 32. It is set when the unwind cursor reports the fallback unwinder, and the new test helper does exactly that. The low bits are free. The new end-to-end tests compare each frame with gdb's `bt full`, and the C source deliberately sets up tailer calling waiter as a tail call at -O2. So frames need to say what happened to them during resolution and how they relate to tail calls. I'm putting these bits into the existing enum rather than adding separate bool fields to the frame, because ShownFrame already copies f->flags. That way a test can check every new state through one field.

I'm keeping FALLBACK at 32 so existing users see no change. I'm filling bits 1, 2, 4, 8 and 16 with RESOLVED, FAILED (which is set along with an error), TAIL_CALL, TAIL_CALLER (meaning the frame's caller is a tail-call frame) and AMBIGUOUS (for when the tail-call chain can't be pinned to one path). The resolver probably has to start setting these bits, and anything that prints or compares flags probably needs a look. The tests should confirm that the tail-call frame appears in gdb's order at -O2, and that resolved frames carry RESOLVED but not FAILED.